The simulated device currently installs itself into the library. Its own methods hand its USB layer and host tables to the library's platform setters, and its destructor resets them. That ties the simulator core to the library's installation seams. Code that only wants the simulator's tables, such as the bare-layer benchmarks, still carries that coupling. I want the simulator to provide its USB operations and host services and to track which instance is current. Hooking it into the library should be a separate step that tests, benchmarks and the command-line tool call explicitly. Behaviour should otherwise stay the same.

Today `Simulator::install()` builds the `BRIXEL_USB_LAYER` and `BRIXEL_HOST` tables. It calls `brixelSetUsbLayer`, which fails while the library holds a device open, and then `brixelSetHost`. After that it points the file-scope `active` at itself and sets `installed_`. `uninstall()` returns early unless installed and clears `active` if it is this simulator. It then passes null to both setters. The destructor calls `uninstall()`, and the header describes the class as installing itself as the library's USB layer and host. So the simulator's data model, its trampolines and the library wiring all sit in one class, and anything that includes the simulator also depends on the platform setters.

I want the simulator to own only what is really its own. That is the tables from `usbLayer()` and `host()`, plus the single process-wide pointer the plain-function trampolines reach through. I'll replace install and uninstall with `activate()`, `deactivate()` and `active()`. The library calls move into a small adapter with free functions taking a simulator, which probably set the seams and activate. I considered keeping install as a member and only splitting headers. That would still compile the setter calls into the simulator. A free adapter keeps the dependency one-way. The tables are function pointers with no context argument, so one active simulator per process remains the model, and the header comment should say so.

There is a naming snag. A member function `active()` hides the namespace-scope variable `active` inside member bodies, so `active = this` would no longer mean the pointer. I'll rename the variable to `current` throughout the trampolines and `activeSimulator()`. While touching them I'll wrap the longest one-liners. The `link/timings.h` include looks unused in both the source and the header, so it goes.

`deactivate()` clears `current` only when it equals `this`. Destroying a second simulator therefore can't disconnect the one in use, and calling it twice is harmless, so `installed_` can go. Once deactivated, every USB trampoline returns `failure`, `tTick` returns 0, and `tSleep` and `tWarn` do nothing, which is what an unplug looks like. The destructor now only deactivates and no longer resets the library's seams. Restoring the platform's own layer becomes the adapter's job. Any caller that relied on the destructor for that needs a look, particularly benchmarks that install and never uninstall.

The callers have to switch to the adapter. These are the test fixture's SetUp and TearDown, the command-line `Context::openSession` and `closeSession`, and the exchange and setting-write benchmarks. They keep their current meaning: install can fail while a device is held open, and uninstall runs after `DeviceClose()`. The bare-layer benchmarks use `usbLayer()` and `host()` directly. With this change they need only an activated simulator, though they may keep going through the adapter. I still need to check other includes of the simulator header for uses of the old member names.

Tests should establish the following. `active()` is false on construction and true after `activate()`. A second simulator's `activate()` takes over, and the first one's `deactivate()` then leaves the second current. After deactivation or destruction, `activeSimulator()` is null and the trampolines fail. Through the adapter, install still refuses while the library holds a device open, and uninstall leaves the library on its platform layer again.